Checking a large update's manifest is slow. For every file, the checks that the target stays inside the installation and that the staged file stays inside the staging folder re-resolve the root and every folder on the way. Those lookups repeat across thousands of files that share only a few folders. The checks should give the same answers while asking the file system far less often.

Today PathIsWithin, ResolvedRelativePath and HasReparseAncestor are free functions. PathIsWithin and ResolvedRelativePath each run Canonical on the root and on the full path, and HasReparseAncestor walks every folder between root and path with IsLinkOnTheWay, then checks the root itself. LoadManifest calls CheckEntryOnDisk for each line, so the same install and staging roots and the same parent folders are resolved again for every entry. I will add a PathsBelow object for one root that remembers the canonical form of each folder, remembers which folders are known to be link-free, and caches whether the root is a link. I will keep the free functions as thin wrappers over a fresh PathsBelow so existing callers behave as before. LoadManifest then builds one object for install_dir and one for staging_dir and passes both to CheckEntryOnDisk.

The path's last element still has to be looked up each time. I need a platform StoredName for that. On Windows it returns the long name as stored, because a short or differently cased name must still resolve to the stored one. On POSIX it returns the name as given. On both it returns nothing for a link, and then I fall back to a full Canonical. A name that is empty, ".", "..", or a path with no relative part also goes through the full Canonical. A link found in a folder's walk is never cached, so it is re-checked each time. Tests should pin down that short names, other case and links in the last element give the same results as before, and that a linked root is still refused.